When a shake win is shared to WeChat, the link points at a bare download page on the static host. The deal detail page already shares the app's real download page. The shake share should do the same, so every channel reaches the right page, tagged with its share type.

The shake share flow, QNShakeShareFlow, keeps its own app name, slogan and static-host helpers. Its download link is the static base plus "/download.html", and its logo is "/images/share_logo.png". VelmoDealDetailOurWebVCL builds "/ms/karvohd/app/mirelle/download.html" and the logo_fendra.png logo from its own copies. The two flows have drifted apart. Rather than patch the shake flow's strings, I'm pulling title, slogan, download page and logo into one shared place that both flows use. That way they can't diverge again. The deal page also guards against a missing "static" role, and that guard probably belongs in the shared helper.

The shared link carries query parameters, and more tagging may follow them. So the WeChat claim-flow test should only check that the link starts with the download page followed by source=fendra_app&share_Type=0. It should not compare against a freshly computed outUrlString. The edit-page test should pin share types 8 for QZone and 1 for Sina Weibo, along with the title, logo and message.